Today `deficit_and_constant` silently treats a NaN rainfall value as a dry step, because NaN never compares greater than zero, and it passes an infinite depth through as a plausible one. A gap in the data, which is how pandas marks a missing value, should raise a clear error naming the bad value and its index instead of giving quietly wrong excess and loss. The header comment needs to say this.

At present the only failure in `deficit_and_constant` is a negative `time_to_dry`. Every rainfall value feeds the wet/dry decision, and NaN simply fails the greater-than-zero test, so a missing sample becomes a dry step with excess and loss 0. An infinity goes through the arithmetic as if it were real. A negative depth should still count as a dry step. That is fine and should be documented, not refused.

I want to keep the hot loop branch-free. So instead of a separate validation pass or a branch per value, I OR `non_finite_bit(r)` into an accumulator inside the existing loop. After the loop, if anything was flagged, `first_non_finite` finds the index and `non_finite_value("rainfall", …)` builds the ValueError. The `time_to_dry` check still runs first, so it keeps priority. The header comment states that order and the negative-depth rule. Tests should cover NaN, +inf and −inf at a middle index and check the message and index. They should also cover a negative depth giving zeros, and a negative `time_to_dry` combined with NaN rain, where the `time_to_dry` error wins.